The walker's row segments and name buffers are large, written once from start to end, and come from the ordinary heap. Those heap blocks need not be aligned to large pages, nor lie in memory that can take them, so the first writes fault far more often than once per large page. That cost shows up during the walk. Large buffers of this kind should be laid out so their first writes fault once per large page, while small buffers stay cheap.

Today WalkRows reserves a std::vector<Row> segment or grows its std::string of names, then calls prefer_large_pages on the result. That call only advises the whole large pages inside the block, and nothing at all when there are none. A heap block of a few megabytes usually starts and ends off a large-page boundary, and it may sit in heap memory that cannot take large pages, so much of each buffer still faults page by page. I want such buffers to come straight from the system: mapped, aligned to a large page, and advised as a whole. I'll add map_memory and unmap_memory per platform and wrap them in a stateless allocator. Its operator== always returns true, so containers can move and swap freely, and std::vector and std::basic_string can use it unchanged. Blocks under kMappedBlockBytes, one megabyte, still go to std::allocator, so small walks don't each map a region of their own.

allocate and deallocate must pick the same path. Both test the same n * sizeof(T) against the threshold, and both receive the same n. When the system gives no memory, allocate throws bad_alloc instead of returning null. For the mapped path to be used at all, WalkRows needs later segments and name buffers that reach the threshold, so it gets a larger minimum after the first. It also drops its own prefer_large_pages calls, because mapped memory is already advised. A test should check that small requests stay on the heap, that large ones on POSIX are aligned to large pages and can be freed with the same size, and that a failed mapping throws bad_alloc.